Chat message rows reach process-wide singletons on their own. They read and write feedback votes through a shared vote store, their timestamps subscribe to a shared ticker, and the assistant body builds its media views without being told which loader to use. Because of this, a benchmark or test cannot give a chat screen its own votes, ticker or media loader, and state leaks between instances. The chat screen and its rows should instead receive these services from whoever creates them, so that every instance uses exactly the ones it was handed and the behaviour stays the same otherwise.

Right now MessageRow calls FeedbackVoteStore::shared() in two places: once to read the current vote when it rebuilds the actions row, and once in submitFeedback to store a new vote. TimestampLabel, which the row creates for user messages, subscribes to TimestampTicker::shared(). AssistantPartsView is built with only a parent, so the media views it creates have no loader passed to them. Each of these hidden globals ties a row to process state that its caller cannot replace. That is why the benchmark harness cannot own the media loader, the vote store and the ticker itself.

My plan is to bundle the three services into one small value that holds references to them, a ChatServices. ChatView takes it in its constructor and hands it to every MessageRow it makes in makeRow. MessageRow keeps its own copy and passes the pieces down. The ticker goes to its TimestampLabel and to AssistantActionsRow, which in turn hands it to its own timestamp label. The media loader goes to AssistantPartsView, which passes it on to MediaMarkdownView. The votes are read and written directly through m_services.votes. Copying the bundle is cheap because it holds only references, so the row can store it by value. Storing a reference to the caller's struct would be wrong, because the struct may be a temporary. I could have added three separate constructor parameters instead, but one bundle keeps the signatures short as it threads through ChatView, MessageRow and the parts view.

The referenced services have to outlive every view that uses them. I will document that on ChatView and TimestampLabel. TimestampLabel's destructor calls removeVisible on its stored ticker, which makes this lifetime rule matter in practice. In the benchmark, the media loader, the vote store, the ticker and the bundle are declared before state and view, so they are destroyed after them. Whatever builds ChatView in the real application still needs a look, and it should keep passing the process's one instance of each service so behaviour does not change. A test should check that a vote submitted from a row lands in the injected store and is shown again after the actions row is rebuilt. It should also check that timestamps add themselves to the injected ticker while shown and remove themselves when destroyed.